The posting windows drive the embedded browser to fill in and send messages, but they trust whatever page and form they land on. If the contact page redirects to another host, or a page carries a form that sends elsewhere, the message can be typed into or submitted to the wrong place. Cookies that other hosts set in the browser are also copied into the app's own cookie store and saved to disk. Posting should stop cleanly, leaving the typed text untouched, whenever a page or form is not the auction site's. Only the site's cookies should be kept.

Today the writer window loads the contact page, and its injected scripts fill the last text area and press the first confirm button they find. Nothing checks that the loaded page is still on the site or that the chosen form sends to it. The existing cookie test loads a page in `writer->CppWebBrowser` and waits for the cookie to show up in `NetworkThread`'s cookie store. That bridge probably copies every cookie the engine sees, from any host, and persists it. The contact address is built from the auction id and bidder id, and I need to look at whether those are percent-encoded. An id holding `&target=` or `#` could otherwise change the query.

I put the checks where the decisions are made. Before typing, the fill script compares the page's origin with the site URL it is given. Then it resolves the chosen form's action and checks that it stays on that origin. The confirm script does the same for the form behind the first button. Each returns a map: `ok`, then either `submitted` or `offSite`. Blocking requests at the profile would come too late, because the text would already be in a foreign form. Refusing in the script means the foreign text area stays empty. The action has to come from the attribute, not the property, because a field named `action` shadows `form.action`. The resolution must honour a `<base href>` that points elsewhere. Origin comparison covers scheme, host and port, with the default port written out counting as the same. A user part before the host must not fool it, and `about:blank` has no origin and never matches.

For cookies, the bridge should copy only domains that belong to the site. That means the login's parent domain, the fixed hosts, the auction domain, and the web service's domain, compared without regard to case. Numbered feedback hosts under the auction domain count, but an unnumbered one does not. Sibling hosts of the parent, look-alike suffixes, and names that merely contain the site's domain do not count either. The update host is not the auction site, even though it sits in the same endpoint list. The set must also work for the local test setup, where hosts carry ports and the auction domain is `localhost`. In that setup `other.localhost` stays foreign. Cookies from other hosts remain in the engine but never reach the store or its file.

Some edge cases need care. A foreign form that comes before the contact form is not the one the script fills, so posting can go ahead. If that page's own script reports its text area, it can only report an empty one. A foreign form after the contact form, or before the posting form on the confirmation page, ends the post. So does a redirect away from the contact page. In each of these cases no submission is made and no dialog appears.

The reply window and the feedback writer use the same steps, so their tests need the same foreign-host scenarios. They should assert that nothing reaches the other host and that no flag or log entry records success. The browser window should load only http and https addresses that have a host.

Tests should pin down several things. The encoded contact query should survive round trips for ids holding `&`, `#`, `%`, `/`, spaces and Japanese. The cookie domain table and the origin comparison need direct cases. Each script should give its answer against real pages, with the text areas left empty when it refuses. The full posting flow should count previews and submits for each foreign case, and the other host should receive no requests except the one empty report.